Opening the day's stocktaking report from a remote station is slow because the window's caption looks up the station's name in the database each time it is shown, and it is shown both before and after the stocktaking dialog. The name should be read once per chosen station, and a manual refresh should still pick up a renamed station.

Right now caption() calls mDatabase::GetFieldByID for the Station name on every call and then appends the report date and the 日盘点表 suffix. The window shows its caption before the stocktaking dialog and again after it. Each call is a separate statement, and for a station across town each statement costs a round trip. The report's figures are being folded into a single statement, and the remote-actions test is probably getting a "today's report" row with tight bounds on statements and round trips. A repeated name lookup would use up that room for nothing.

I'll keep the name and the station ID it belongs to in mutable members, because caption() is const. The lookup runs again when curStationID changes, so choosing another station still fetches the correct name. The DataRefresh command becomes a lambda that resets the remembered ID to -1 before it calls SetMyDBGrid. A refresh then reads the name again, and a station renamed in the meantime shows up. I'm using -1 as the "nothing cached" value on the assumption that it never matches a real station ID. That is probably true but worth checking. The test should confirm that opening the report stays within its statement and round-trip limits.